When a new version is installed over an old one, the old version's recorded uninstaller is always run with the installer's full rights, even when the old installation sits in a folder that an ordinary user can write to. The rights the uninstaller gets should match who can change its folder. If a standard user can write there, it should run with a standard user's rights. Only a folder that standard users cannot change should get an elevated run. If that lesser run cannot happen, the old version is simply left in place and the installation goes on. The log should say which choice was made and why.

Today `OpenRecordedUninstaller` does the path checks. The installation folder must be recorded, and the uninstaller must be inside it with no reparse point on its path. It then opens the folder with only `FILE_READ_ATTRIBUTES`, resolves both handles, and hands back the opened uninstaller. It says nothing about how the uninstaller should run, so `UninstallRunner` composes its command line from whether the session's user is an administrator and `Utils::IsRunningAsAdmin()`, and runs it as the installer runs.

I want the decision made here, on the folder handle this function has already opened and checked. Opening the path again somewhere else could judge a different object than the one that passed the checks. So the folder is opened with `READ_CONTROL` as well, which allows its security descriptor to be read. Once every check passes, `StandardUserCanWrite(folder.Get(), rightsWhy)` picks `RemovalRights::StandardUser` or `RemovalRights::Elevated`. The outputs are reset at the top, to StandardUser with an empty `rightsWhy`, so every refusal leaves them defined. What `StandardUserCanWrite` returns when it cannot read the descriptor still needs a look, because that case decides between the two runs.

The header signature changes too. The caller logs the judgement, checks that the copied uninstaller can be run by a standard user, and passes the rights on. `UninstallRunner` then runs the uninstaller with a standard user's token, or elevated. A standard-user run that does not start is reported as a skipped removal.

Tests should pin down three things:
- A folder that grants ordinary users write access yields StandardUser with a non-empty reason.
- A folder that only administrators can change yields Elevated.
- Any refusal leaves `file` closed, `rights` at StandardUser, and `rightsWhy` empty.